TryStrToInt parses integers with its own digit loop and hand-written overflow limits. I would like it to use the standard library's integer parsing instead, with the same results. An optional leading sign is accepted. Empty text, a lone sign, out-of-range values, whitespace, doubled signs and trailing characters are rejected.

Today TryStrToInt takes an optional '+' or '-', then requires at least one character. It builds the value in a long long digit by digit, using IsDigit. It bails out once the magnitude exceeds 2147483648, then negates and checks the upper bound. That works, but it is bespoke code whose bounds are easy to get wrong. std::from_chars into an int already reports out-of-range and stops at the first non-digit. It skips no whitespace and takes no "0x" prefix, so comparing its end pointer with the end of the text covers trailing junk.

The one gap is that from_chars accepts '-' but not '+'. I will strip a leading plus myself, but only when more text follows and the next character is not itself a sign. Otherwise "+-5" would become "-5" and be accepted. A lone "+" stays unstripped and fails in from_chars. The file probably needs <charconv>, and IsDigit may no longer be used here, which needs a look. The tests should keep the int limits and the existing rejects, and add "+-5" and " 5" as failures.